With the table precision lowered to two decimals, the power method's ε readout probably follows that setting and rounds a small tolerance such as 0.00008 down to nothing useful. ε should keep showing its first significant digit while the table still shows two decimals.

The AsymmetricScriptPresses table already pins ε on the "204/2400" script. ε starts at 0.0001, becomes 0.000125 after one ε增加, and becomes 0.00008 after two ε减少. All of those checks run at the default display precision. Nothing covers what ε looks like once the user picks a coarse digit count. The cause is probably that ε shares the table's decimal setting, so two decimals would round it to zero. I want ε formatted from its own magnitude, out to its first significant digit, and I'll leave table cells on the chosen precision rather than special-casing the whole display.

The formatting code, which I still need to locate, has to pick decimals per value for ε only. I'll add a row right after the two decreases that presses "2位" (the "#2" suffix's exact meaning is unclear to me) and queries ε and a table value in one go. It expects ε to read 0.00008 with five decimals. The table probe "?=0.82" is there to confirm the table is showing two decimals at the same moment. The expected string "0.00008;;" pins only ε's text, and I'll check how the harness treats the empty ";;" parts.